The NTFS benchmark's cold rows are too thin to trust. Today the only cold mode unmounts and remounts the volume with its image's pages dropped, so it never shows what a first scan after machine start-up costs, when every cache is empty. Each cold row is also timed only once, so one noisy run decides the reported raw-versus-walk speedup. I want a way to run the cold rows with all of the machine's caches dropped, a way to repeat the cold rows a chosen number of times, and a summary that reports typical values and says which cold mode produced them.

Right now main looks for a single "--remount" argument, erases it from args, and if it is there runs the folder walk and then the raw scan once each. Before each of the two, bench::remountCold unmounts the ntfs-3g volume and mounts it again with the image's pages dropped. The single timing goes into coldWalkSeconds or coldRawSeconds, and the summary prints "cold, raw scan / walk". That covers only the volume's own pages. Anything else the kernel holds stays warm, such as dentries, inodes and the ntfs-3g binary and libraries. So it doesn't model a first scan after boot, and one sample per row says nothing about spread.

I'll add a "--drop-caches" mode that calls bench::dropCaches before each cold scan instead of remounting, plus "--runs R" to repeat the cold rows. Flag parsing gets repetitive, so a small takeFlag lambda will find a flag, erase it and return whether it was there. "--runs" takes a value, so I handle it separately. If it is the last argument I print "--runs needs a number" and exit with 2. Otherwise I clamp atoi's result with std::max(1, …) so that garbage or zero still gives one run, then erase both tokens. This has to happen before the positional files and work folder are read from args, or the numbers would shift. When both "--remount" and "--drop-caches" are given, dropping caches wins because it is checked first. Since it also drops the volume's pages, that seems a reasonable precedence.

Inside the cold block I loop r from 0 to coldRuns and, in each pass, run the walk and then the raw scan. That way a machine that drifts over the run (thermal state, background work) touches both rows about equally, instead of running all walks and then all raw scans. Each timing goes into coldSeconds[rawRow]. I also print a row per run so the spread stays visible, and read the elapsed time once instead of calling secondsSince twice as the current code does. When all runs are done I take medians rather than means, because one outlier from a stalled mount or a writeback burst shouldn't move the ratio. The median lambda sorts a copy and takes v[size/2]. For an even count that is the upper middle value, which is fine for a benchmark. For an empty vector it returns 0.0.

That empty case matters. If remountCold fails, the break only leaves the inner loop over the two rows, so the outer loop over runs goes on and tries again on the next pass. When every remount fails, nothing has been recorded and both medians come out 0. Because the summary line prints only when coldRawSeconds > 0, it is skipped rather than dividing by zero. If a walk succeeded but its raw scan's remount failed, the two vectors end up with different lengths. The medians are still defined, just over different counts, and I accept that.

The summary line now names the mode, "every cache dropped" or "volume remounted", and the run count. The header comment should describe both new options and say that the default is one run. bench::dropCaches needs a check in the bench support code. It probably writes to the kernel's drop_caches control, which needs root, and the benchmark already assumes root.

There's no unit test for a bench binary, but a manual check should confirm a few things. Using "--runs" with no value exits with code 2. "--runs 3" prints three rows each for walk and raw. The summary ratio comes from the medians, and the label matches the mode chosen. Running with neither cold flag prints no cold rows and no cold summary line.